When the reset item stops an operation on the GUX page partway, the stop report gets the progress wrong or leaves it out. The connect button never records that the unit answered. A stopped info read then shows a "version unknown, upgrade" box that does not apply. Address search only reports blocks finished in earlier passes, not the block that just ran. During delete-config, a reset exchange cut off by the reset item asks the user to retry, as though the unit had refused. The stop message should name the last step that really finished and nothing more.

At present ZRU1ConnectBtnClick records no step once Connect succeeds. If the reset item then closes the channel, ReadInfo fails and the handler shows the "版本号未知,请升级GUX主程序" success box. That box blames the unit for a failure it did not cause. I want a step named right after Connect, so the stop reads "已与GUX-1联络" plus the stop suffix. When ReadInfo fails I also return quietly if cmd.Stopped(), and leave the bracket's end to report the stop. The bracket now clears step_ on Begin and End, and SetStep ignores a step named after the bracket has ended. So a step can no longer slip in after the stop.

In ZRU1SearchAddrBtnClick the step is set before each block after the first and covers only first..start-1. The block currently being searched never gets counted, even when SearchAddress finishes it with no hit. I move the step after the call. I name it only when r < 0, covering first..end-1. A found address ends with its own success message, so it needs no step. This matches how the WEF bus check and QDL2 search now name an address only once it has been tried.

In ZRUDeleteConfigBtnClick, the retry loop around Reset() treats every failure as the unit refusing, and asks with a MessageBox. I check bracket.Held() first. If the reset item let go of the bracket, I set go = false and break without asking. A successful reset names "已复位GUX-1". A test should press the reset item at each of these points. It should check that the stop line names the right step, that no version box or retry question appears, and that a found address gives no stop suffix.